The keyword extractor's save file has no test showing that a host process with a comma-decimal numeric locale (such as de_DE) leaves its numbers alone. Under such a locale, "min_score=1.5" might be written as "1,5" or read back as 1. The BM25 engine already has such a test. The keyword extractor needs the same guarantee, checked on both saving and loading.

The BM25 file test NumbersIgnoreTheHostLocale does its setup inline. It creates a locales directory, sets LOCPATH, runs localedef for de_DE into it, and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). It skips if that fails and probes snprintf for "0,75". It resets to "C" and unsets LOCPATH by hand. The keyword extractor needs exactly this setup too. Copying it would duplicate the steps, and the cleanup would be skipped on any early exit, such as an ASSERT or GTEST_SKIP that fires while the locale is set. So I'm moving this into a shared test helper as a non-copyable guard. Its constructor builds and applies the locale. Its destructor always restores "C" and unsets LOCPATH. active() reports whether the locale was both built and really in force, which the snprintf probe confirms. That probe also catches a setlocale call that succeeds without actually giving a comma decimal.

Tests scope the guard in a block, skip when it isn't active, and check the results after the locale is gone, so gtest's own output is not affected. The BM25 test switches to the guard. The new extractor test pins two things. First, "min_score=0.25" is written with a dot. Second, loading "min_score=1.5" keeps "tin", which scores 1, out of the results. If the value were read as 1, "tin" would pass.